When a directory listing is read into a vector that still holds records from an earlier page, the outcome should be exactly what reading the same page into an empty vector gives. Today this is only pinned for pages in the plain, expected layout. Pages the fast reader hands to the general one are not covered, such as an entry with no size or owner, a repeated field, a repeated children list or a repeated resume token. For those pages a stale size or owner could leak into the result. The success flag, the records and the resume token should all match the fresh read.

GetFileList reuses the records already in the caller's vector instead of building new ones. The existing test RecordsTakenOverFromTheLastPageReadAsFreshOnes shows that a taken-over record reads like a fresh one when the page is in the plain form. A page that strays from that form goes to the general reader instead. A record taken over from a full page arrives with owner "carol", size 77, mode 0640 and a real mtime. If the general path only writes the fields it finds, an entry with no size or no owner keeps the old value. When it meets a duplicate key, whatever it does to a reused record may differ from what it does to a new one. That case is what I want pinned down.

The test first fills the vector from a normal listing of one file. Then it makes the server answer the next two /namespace requests with the same odd page. It reads once into the reused vector and once into a fresh one, and compares three things: whether the call succeeded, the rendered records, and the resume token. I compare the two reads against each other instead of spelling out expected records. How the general reader should treat a duplicate size, a second children list or two resume tokens is its own policy. Whatever that policy is, it must not depend on what the vector held before. Clearing the resume token before the reused read keeps the two calls' inputs equal. SCOPED_TRACE shows which page failed.

While in this area I also want to drop ReplyShape::Strings, the check for an array made only of strings. It probably has no callers left, and I need to confirm that before removing its declaration and definition.